Opening a new Calc document over the office connection can hang for good. The new document's window gets built on a bridge thread, and the office's GTK front end can then block there waiting on the clipboard for menu state. New documents should open reliably without hanging.

Right now openNewDocument calls loadComponentFromURL on "private:factory/scalc" with target "_blank", flags 0 and an empty property sequence. The load therefore runs on whichever bridge thread delivers the call. That thread ends up building the document's window, and under the GTK front end it can wait forever on a clipboard query about menu state. The helper header's own note names the remedy: the office honours an "OnMainThread" load property that moves the load onto its main thread. So I'll build the argument sequence with office::properties and pass the onMainThread() value, which means including UnoProperties.h here. I prefer this to marshalling the call myself or doing clipboard workarounds on our side, because it stays within the office's own load API.

The template path in loadAsNew, which appends AsTemplate and InteractionHandler to the filter arguments, has the same problem. It needs the extra slot too, so the realloc grows by three. Any other loadComponentFromURL callers probably need a look as well. A test should check that both load paths pass OnMainThread set to true, and that opening a new Calc document under GTK returns a document instead of blocking.